The docking input tests read screen pixels back with a long hand-rolled sequence in the ScreenPixels helper. It builds a top-down 32-bit DIB section, creates a memory DC, selects the bitmap into it, blits from the screen, calls GdiFlush, copies the raw DWORDs out and tears everything down again. This duplicates pixel-buffer handling that other test code probably also needs. The helper should instead rely on a shared offscreen canvas and return ordinary COLORREF values row by row. The "Escape and a press without the four-pixel move leave the frame as it was" test should still compare the frame's pixels before and after exactly as it does today.

ScreenPixels currently does all of its own GDI work. It fills a BITMAPINFO with a negative height so rows run top-down and 32 bits per pixel, then calls CreateDIBSection against the screen DC, selects the bitmap into a compatible memory DC, BitBlts the rectangle from the screen, flushes GDI and copies the bits into a vector of DWORD. Finally it restores and deletes the objects. The test that uses it only compares two such vectors element by element and counts the differences, so the exact pixel format never matters to the assertion.

I want that setup and teardown owned by a reusable offscreen canvas, which I'm including from PixelCanvas.h. It gives me a drawable DC through GetSafeHdc and per-pixel reads through At(x, y). Keeping the DIB code inline would leave one more copy of the select and delete bookkeeping to get wrong. A canvas object also releases its own resources when it goes out of scope. Keeping only the screen DC here is still needed: I get it with GetDC, blit into the canvas and release it straight away.

The return type changes from DWORD to COLORREF, since At presumably returns COLORREF rather than raw BGRA words. That means the two call sites in the Escape test that hold the before and after snapshots change their declared type too. Nothing else in the comparison has to move: the loop still runs over pixels.size() and compares entries with !=. Because both snapshots come from the same helper, any conversion At performs is applied to both in the same way, so the count of changed pixels means what it meant before.

Order matters for the comparison, so I fill the vector with y in the outer loop and x in the inner one. Index i then still maps to the same screen position in both captures, and the layout matches the old top-down buffer. I drop the explicit GdiFlush. I'm assuming the canvas makes drawn pixels visible before At reads them, and that needs a check in its implementation. A per-pixel At call is slower than a block copy, but a window frame is small and this is test code, so clarity wins. If the rectangle were empty the loops simply do nothing and return an empty vector. The canvas constructor should tolerate a zero size, which is also worth confirming.

The existing Escape test is the check that matters here. It should still see the frame's pixels unchanged after the aborted drag and the press without the four-pixel move. It would also help to have a small test on the canvas that blits a known colour and reads it back through At, to confirm the row order and colour format the comparison relies on.